The virtual handset's saved state file is built and read by one central routine that has to know every field of every message family. Identity and version strings, signal and battery levels, and the network details (mcc, mnc, area, cell) live there, away from the identification and status requests that report them. Adding or changing a family means editing that central code as well as the family. I want each family, starting with the status family, to own its part of the state file: which keys it writes and how it reads them back. The file format must stay the same.

Today this file defines the handlers for identification (0x64) and the status requests (0x04). It exposes a single add_status_family that puts them in the dispatch table. families.h declares such functions for the status and phone book families (the entry and net monitor ones are declared in entry_families.h), and an inline add_all_families that calls each of them. The fields these requests report are imei, type_designation, hardware_version, firmware_version, signal and battery. HandsetState::to_json writes them alongside the model, and the network fields probably live in the same place. So the knowledge of which keys belong to which family is split between the family file and the state code. That split is what I want to remove.

families.h is gaining a HandsetFamily record: a name, an add_handlers pointer, and save and load pointers. There is also a handset_families() span listed once in families.cpp. The obvious move is for this file to return one of those records, and status_family() does that. The handlers and save/load stay in an anonymous namespace, and the family is exposed through a sim/family_status.h header. I could keep add_status_family and put a separate serializer next to it. But then there would be two registration lists to keep in step, and the record exists to avoid exactly that. While I'm here I'll swap the literal 0x64 and 0x04 for kTypeIdentify and kTypeStatus from message_types.h, so dispatch and replies use the same names.

save writes the same top-level keys that to_json used for the identity and level fields, so existing files keep working. The network fields go into a nested "network" object. I still need to check how to_json and from_json currently write mcc, mnc, area and cell; if they were flat top-level keys, nesting them changes the format and older files would need a fallback. load follows the contract in the header: anything missing keeps its present value. Each field therefore goes through j.value with the current value as the default, and the network block is read only if j.contains("network"). A value of the wrong type makes j.value throw a nlohmann::json exception, which matches the documented behaviour. I'm not clamping signal or battery here, since the status reply already clamps them to 0..255.

To_json and from_json in the state code have to stop handling these keys and call each family's save/load instead, and families.cpp must include status_family(). A test should round-trip a state through save and load and compare every field. It should load an object with only some keys and check the rest stay unchanged. It should check that "network" with only some of its keys is merged the same way, and that a wrong type, such as a string for signal, throws.